The per-vertex curve lists in the domain maker all share one array. When the space left behind by moved lists passes a threshold, the store rewrites the whole array. That makes memory and timing harder to reason about, and it is extra bookkeeping to keep correct, including in swaps. The growth scheme should keep the array bounded without that step, and it should be documented why. Tests should confirm two things: a list keeps its adding order however often it has to move, and adding mid points after clean-up splits the right curve.

In VtexCurvStore, each vertex's list is a slot holding `at`, `count` and `room` inside m_items. When a list outgrows its room, Grow moves it to the end of the array with twice the room, or grows it where it is if it already ends the array. Every move adds the old room to m_waste. Once m_waste exceeds half of m_items, Pack rebuilds the array: it walks every slot in vertex order and copies each list into a fresh vector. The cost is a full copy of every list at a point that depends on unrelated growth, plus a counter that Grow and Swap both have to maintain.

The doubling already bounds the waste. A list's abandoned rooms form a geometric series whose sum is below the room the list has now. So the space nobody owns stays below the space owned, and the array stays under twice the room in use. That is the same order of bound Pack was enforcing. I am removing Pack, m_waste, the waste accounting in Grow and the swap of m_waste, and rewriting the header comment to give this argument instead of describing packing. I considered raising Pack's threshold or packing only the moved list, but both keep the counter and the occasional full rewrite for a limit the growth rule already guarantees. Deleting the code is simpler.

The case to think through is one list that keeps growing while many small lists sit between its moves. A star fits this: the centre vertex gains one curve per ray, and each ray adds three vertices of its own before the next curve reaches the centre. The centre's list therefore stops ending the array and has to move again and again, while the other lists never move. The test builds forty such curved rays. It checks that the centre's list holds the first curve of every ray in adding order, and that every tip and mid point vertex holds exactly its one or two curves in order. A list whose entries were copied wrongly or went stale during a move would show up there.

I am also pinning how AddCurvMidPoint behaves after MakeDomain. Two lines share id 5. The first dangles, and MakeDomain zeroes its id. Adding a mid point for id 5 must split curve 9: the new curve 10 takes id 5, curve 9 now ends at the new vertex, and curve 4 still ends at vertex 4. This probably depends on the id lookup skipping cleared curves, and that needs a look.